Today, text copied from a window to the clipboard vanishes as soon as the window closes, even when a clipboard manager is running. Users expect copied text to stay available after the program quits. Closing a window should hand what it owns on the clipboard to a running clipboard manager, without hanging for long if none answers. Applications should also be able to ask whether a clipboard manager is present. Programs that must not start without a window need a way to check beforehand, without opening one, whether a window could be shown.

Right now the X11 window answers selection requests for text it owns through handleSelectionRequest, but nothing happens to that text when the window is destroyed. Its ownership dies with the window, so the clipboard empties. The freedesktop convention is to convert CLIPBOARD_MANAGER with target SAVE_TARGETS. The manager then asks us for the data, often through a MULTIPLE request made of ATOM_PAIR entries, and confirms with a SelectionNotify. I'll intern those four atoms next to the existing ones.

I'll split the per-target conversion out of handleSelectionRequest into convertClipboard so that MULTIPLE can reuse it. convertClipboard returns false for unknown targets and for text too large for one property. convertMultiple reads the pair list and sets each failed pair's property to None, and it fails as a whole only when the pairs cannot be read. handOverClipboard runs from the destructor before teardown and serves requests until the manager confirms or about a second passes. It should do nothing when we don't own the clipboard or when no manager owns CLIPBOARD_MANAGER, which hasClipboardManager checks; it should also bail out if the wait ends early.

Separately, the visual choice inside create moves into a shared chooseVisual helper. canOpenWindow can then connect, test for a usable visual, and disconnect without creating anything. Tests should cover three cases. First, a fake manager owning CLIPBOARD_MANAGER receives our text through SAVE_TARGETS/MULTIPLE after close. Second, close returns promptly when there is no manager. Third, hasClipboardManager tracks whether another client owns that selection. A reusable selection-owner helper in the tests would keep this simple.